The step-running macro in this end-to-end script file sits inside the anonymous namespace and has no description. That placement suggests it is scoped to the file, which a macro never is. It should sit at file scope with a short comment saying what it does.

Today `E2E_STEP` is defined inside the anonymous namespace inside `fizzora::e2e`. It evaluates a step to a `::testing::AssertionResult`. If the result is a failure, it returns that result from the enclosing function with "in step" and the stringified step text appended. The preprocessor ignores namespaces, so its current placement only misleads a reader. Moving it up next to the includes, ahead of the namespace, makes it plain that it is a file-wide macro. A one-line comment explains that a failed step ends the script and names the step.

A function cannot replace the macro, because it has to return from the calling script and stringify its argument. The macro body stays the same, so behavior does not change. Existing scripts should compile as before, and failure messages should still name the step. I probably should check that no other header defines `E2E_STEP`.